Thinning stored codes down to their first readings gets slower the more code types a check holds. Each type builds its own hash table, and each table is a fresh large allocation from the system that is released when that type is done. With many types, or a few large ones, the check spends real time taking and returning pages, and memory use swings up and down along the way. The check should reuse its working memory across types. Results must stay exactly the same, both for thinning and for the per-type repeats listing.

Today `firstReadingsIn` works out a power-of-two capacity, at least twice the number of codes and never below 16. It then builds a local `const LargeMemory tableMemory(capacity * sizeof(Slot))` and treats it as the slot table. Nothing clears the table before probing starts, so the code relies on fresh `LargeMemory` coming back zeroed, probably because the pages come straight from the system. `keepFirstReadings` calls `firstReadings` once for every entry in `m_codes`. Each type therefore maps a new region, dirties it, and unmaps it at the end of the call. That churn is what I want to remove: one check should get its pages from the system once.

I'll let the caller own the memory and pass a `LargeMemory&` down through `firstReadings` into `firstReadingsIn`. Inside, a small helper either replaces the region with a new one when it is too small (that region is fresh, so already zero) or clears only the leading bytes the current type needs. I'll pull the capacity calculation into `tableCapacity(n)` so the caller can size the region ahead of time with exactly the rule the table uses. I'll also name the 24-bit threshold, so the choice between 32-bit and 64-bit slots lives in one place. `firstReadings` and the caller then cannot drift apart on it.

In `keepFirstReadings` I'll scan `m_codes` for the largest type and allocate one region of `tableCapacity(largest)` slots. The slots are 32-bit if the largest type is below the threshold and 64-bit otherwise. Every smaller type then fits. A smaller type has capacity no larger than the largest type's, and its slots are never wider. When the largest type needs 32-bit slots, so does every other type. When it needs 64-bit slots, the region is sized for the widest case. So the grow branch should never fire in this path. Keeping it anyway makes the helper correct for any caller.

Clearing only `capacity * sizeof(Slot)` bytes and not the whole region is deliberate. Probing indexes with a mask over `capacity`, so stale slots beyond that prefix from an earlier, larger type are never read. Clearing the whole region for every small type would bring back much of the cost I am trying to cut.

The alternative of allocating per type but from a pool or `std::vector` would keep the per-call shape, but it adds machinery this file doesn't need. A single caller-held buffer is simpler. `repeats(int type)` handles one type per call, so it just passes a default-constructed `LargeMemory`, presumably of size zero. The helper then allocates on first use, and its behaviour stays as before. I still need to check that `LargeMemory` has a default constructor, `size()`, and move assignment, and that a freshly constructed region is truly zero-filled. The grow path depends on that. Edge cases to keep in mind: an empty `m_codes` or all-empty types still allocate a minimum 16-slot region, which is harmless. A type sitting exactly at the threshold takes the 64-bit path in both the sizing and the dispatch, because both use the same strict comparison.

A test should pin down that thinning several types in one check gives the same kept codes as thinning each type on its own. The types should come in varying sizes, with a large type processed before smaller ones, so that leftover slots from an earlier type would cause wrong matches if clearing were incomplete. A second test should check that `repeats` still reports the same pairs.